When a package run is killed partway through moving files, the next run has no way to see that it was cut short or to undo it. The registry and the disk can end up disagreeing, and the history is left with a row that never closes. A later run should detect such an interrupted run and roll it back before doing its own work. It should refuse to go on if that rollback fails.

Today PkgOperation::exec appends its history row first and only then checks preconditions, refuses package URLs and takes the installation lock. A run that fails those checks therefore leaves a row opened by a run that never held the installation. That makes an open row ambiguous: I cannot tell a row cut short by a kill from an ordinary early failure. So I move the checks and the lock ahead of appendHistoryRecord. An early failure instead writes a complete row through recordFailedStart, which shares its construction with the normal path through newHistoryRecord. Recovery runs under the lock, before the new row is opened. If recovery fails, the run stops with an error.

The uninstall and install steps need one shared InstallationJournal, created in createSteps and owned by the operation. I also hand the uninstall step replacedPackages(): the packages being removed that a newly prepared version replaces, since they stay registered until the new version is. The self-upgrade operation needs the same journal and recovery. It also has to start the new program only after emitting finished, so the new program does not see an open row. Tests should pin down that an undo the registry refuses keeps the package's files and registration and leaves the journal empty.